When a family export is opened, each member's Sim card lists the body, head and outfit meshes and textures. It does not say whether the game in the export's folder actually has those files. Users can't tell which members will show up broken or invisible. The card should report, per part, which files were found and what is missing.

Today FamilyWindow::showFamily takes only the file name and the FamilyExport. fillCard passes SimCard::showSim the name, the thumbnail and a profile, so the card can only repeat what the export stores about looks. Checking those looks against a game's skins needs two things the window lacks: the folder the export came from, and a way to run the check. That check already lives with the main window, in its checkLooks. I don't want the family window to depend on FrmMain or on the content scanner directly. So I give it a LooksChecker callback through setLooksChecker, plus the folder as a new showFamily argument. The folder defaults to empty, so other callers still compile.

fillCard should call the checker only when the member has looks and a checker has been set. Otherwise it passes a default LooksVerdict, which makes LooksBox show no summary line. FrmMain has to resolve the folder, falling back to "." when the export path has no parent. A test should pin down that a member with no looks, or a window with no checker, still shows a plain card.